The local test server can serve a match-info document and announce it, but it cannot run a match on the table. That leaves the client's match panels untested against a live server: the match list, the sign-up state, session start and end, and the standings. I want a command-line option that makes the server run a small match on its table. It should use match type 101 of the document. Each session should be announced a configurable number of seconds before it starts, with one minute as the default, and each session should last two hands.

The server's entry point reads its numeric options through ReadNumber. Each value is range-checked, and any bad value exits with code 2. The result is copied into ServerOptions, mostly into o.table. There is already a "match-info" option that serves a document over HTTP. Nothing tells the table to run match sessions, though, so the client-side match state can't be exercised end to end. That state includes the start/end frames, the standings entries and the panel controls being built alongside this change.

I'll add a boolean "match" flag and a "match-lead" option in SECONDS with a default of 60. Both sit next to the existing options in the parser list. matchLead goes into the same qint64 block as the other numbers and through the same ReadNumber chain, bounded 1 to 86400, so a bad value fails the same way the others do. A zero lead would announce and start a session in the same instant, which defeats the point of testing the announcement, so the lower bound is 1. I keep the lead as its own option instead of reusing "countdown". The countdown is the hand countdown, and its range of 2 to 99 is far too short for a sign-up window.

The settings land in o.table.match: on comes from isSet("match"), signUpSeconds from the lead, and epochAtZero from QDateTime::currentSecsSinceEpoch(). Anchoring the clock at startup gives the table one fixed origin for computing session times, so repeated announcements are consistent. The match struct with these fields, and the table logic that uses them for type 101 and two-hand sessions, need to exist in the table options. That part probably still needs a look. So does the combination of "match" without "match-info": whether the table should refuse it or run without a document.

For tests, I want to pin down a few things. Without "match" the table behaves as before. "match-lead 0" and values above 86400 exit with 2. With the default lead, the first session is announced 60 seconds before it starts. A session ends after exactly two hands.